The galgrid and imggrid commands accept any number of steps and any range today. A huge step count can take gigabytes before the grid's node limit can stop the build, and one step or an empty range leaves no grid at all. Such settings should be refused with a clear message, and the node-limit message should name these steps too.

Right now read_secondary refuses a logarithmic grid with rlo=0 and nothing else. So "galgrid 1 0 1 100000 0 360 100000" gets through. A secondary grid's coordinates are tabulated before its nodes are made, so the NodePool limit on grid_node_limit only trips after that table already holds a lot of memory. The test comment puts 20000 by 20000 steps at about 6 GB. I'll apply the same rule the main grid uses: the r steps, as fabs(p[4]) since a negative value means logarithmic, and the theta steps, p[7], must each lie from 2 to kMaxTopSteps. Both hi values must also be strictly above their lo values. The check only applies when p[1] != 0, which probably means the grid is turned on. A refusal puts back `previous`, as the existing rlo refusal does. I check the bounds rather than estimating memory, because kMaxTopSteps already keeps the main grid's build small enough for the node limit to stop it.

The node-limit message in NodePool should now also name "the steps of galgrid and imggrid", and the expected string in the existing ngrid test has to follow it. New tests should pin three cases: a step count above the bound for galgrid, one theta step for imggrid, and r hi below r lo. The first two should report the step counts they refuse, as %g values.